Version gating is duplicated. The song header defines its own major.minor pair type and an at-least check. The packer keeps a private copy of the same comparison, plus its own constants that mirror the readers' gates for songs and packs, and the two sets can drift apart. The format code, the packer and the tests should all use one shared way to express and compare versions. Then the packer always enforces exactly the gates the readers use.

Today the song-format header declares `ZsfVersion` and `ZsfVersionAtLeast`, and `ZsfVersionAccepted` spells out its own at-most comparison against `kZsfHighestAccepted`. The packer keeps a separate `Version` struct with `AtLeast` and hand-copied gates such as `kSongOffsetsFrom` and `kPackWidthFrom`. It even checks the v2 body by comparing only `o.songMajor` against the gate's major, which is not how the readers decide. I will move the pair type and the at-least/at-most comparisons into a shared `container/format_version.h`. The song gates then become `FormatVersion`. The packer includes the song and sample-pack format headers and uses their constants directly, so it stops keeping copies.

I rename the helpers rather than aliasing the old names, so no caller keeps a per-format name. That means the reader, the writer, the packer and this reader test all need updating. The pack-side gates, and whatever else the packer's version checks touch, still need a look so they move to the same helper. The semantics must not change: minors compare as whole numbers, so 1.9 is below 1.11. The test's existing version list (0.5, 1.0, 1.10, 1.11, 1.12, 1.14, 1.15, 1.18, 1.19, 1.99, 2.0, 2.2) already covers the gate boundaries and the highest accepted version through the renamed call.